The standard and XP painters each draw a submenu item's background with the same twelve lines. Only the unselected brush differs between them. That duplication lets the two drift apart whenever the icon-column or selection rules change. I want a single shared definition of how a menu item's background parts are painted. Each painter should supply only its own unselected brush, and the drawn result should stay the same.

Right now TnbBarStandardPainter::DrawItemBackgroundInSubMenu and TnbBarXPPainter::DrawItemBackgroundInSubMenu each compute the icon rect from SubMenuControlGetItemIconRect and take the selected brush from BarToolbarSelBrush. They pick the glyph brush as the selected brush only when DrawSelected is set, Downed is not, and the item shows no image. The text brush is the selected brush whenever DrawSelected is set. Both then make four DrawBackground calls: the one-pixel edge right of the icon, the strips above and below the icon, and the text part. The only difference is the background brush, StdItemBackgroundBrush versus XPItParentBk. I'll move the body into a free function in the nb_painters namespace that takes the painter, the draw params, R and that brush.

I'm choosing a free function over a shared virtual hook on a base class. It keeps the header light: forward declarations of TnbBarPainter and TnbBarButtonLikeControlDrawParams are enough. It also means I don't have to restructure the painter hierarchy. The function needs those painter methods callable through a TnbBarPainter pointer, which I still need to check. The null checks on control, parent, canvas and empty R stay in each caller, so the helper assumes they already passed. A test should pin down identical rects, brushes and opacity for both painters across the selected, downed and has-image combinations.